When the select-from-list dialog opens, keyboard focus does not start on the list of entries. Pressing Enter or Space can then close the dialog before the user has ticked anything. Focus should start on the list, and Tab should then move from the list to OK and on to Cancel.

Right now the TFrmBaseSelectList constructor places lbSelectList inside ClientArea but never sets focus or a tab order. SelectFromList sets the title, the accessible name and the candidates, then calls RunModalDialog. Which widget gets focus first is left to Qt's default. In practice that is probably one of the dialog buttons, so Enter or Space accepts or cancels with nothing ticked. The list is also created after the base dialog's buttons, so the default Tab chain likely does not follow the visual order. I'll call setTabOrder twice in the constructor, lbSelectList to BtOK and then BtOK to BtCancel. Then in SelectFromList I'll call lbSelectList->setFocus() just before running the dialog.

I set focus in SelectFromList and not in the constructor because it is set once the candidates are in place and just before the dialog runs. The about box gets the same kind of fix elsewhere, with focus on OK. The existing ListDialog test should check that focusWidget() is lbSelectList when the dialog comes up.